In the loop simulation test harness, listing a drive hands back a reference to that drive's record. Listing another drive afterwards can move the records, which leaves earlier references dangling. Tests that list several drives need a reliable way to reach each drive. Tests also need a way to shut the adapter down without its log output cluttering the test output.

Right now LoopSim::listDrive adds the drive to the simulator, calls kestrix->addTornel, and returns kestrix->getTornelFromList(canId). The adapter's list probably grows by reallocating, so a reference taken after the first listDrive can be invalidated by the second. A test that keeps those references around then touches freed memory. I could try to make the list stable inside the adapter, but the harness shouldn't dictate the adapter's storage. So listDrive will return void, and a separate drive(canId) lookup will let tests fetch references once all drives are listed. The header comment will state that ordering rule.

Every caller that bound listDrive's return value has to change to call drive() after listing. Shutdown gets an endQuietly() helper that wraps kestrix->end() in StdoutCapture and returns its bool, so teardown logs stay out of the output.

A test should list two or more drives, take references through drive() afterwards, and check that each reference reaches the right drive. It should also check that endQuietly() returns true.